The command-line parsing and profile-name check sit in namespaces that do not match where they belong. CommandLine and parseCommandLine live under strovia::startup, and isValidProfileName sits directly in strovia. They should be grouped under a profiles namespace so each piece's home is clear. This test file has to keep compiling and passing.

This test file imports CommandLine and parseCommandLine from strovia::startup and calls strovia::isValidProfileName unqualified by any sub-namespace. The namespaces are being reorganized. The startup code moves into strovia::app, and the command-line parsing and profile-name validation go into strovia::profiles, so the startup code now reaches them as profiles::parseCommandLine and profiles::isValidProfileName. Forms tests elsewhere switch from ui:: to forms:: in the same sweep. Because the old names no longer exist, this test would stop compiling unless its using-declarations and qualified calls follow.

The simplest fix is to point the two using-declarations at strovia::profiles and fully qualify the two isValidProfileName calls. I keep the bodies unchanged rather than adding a namespace alias, so the test reads the same as before. No behavior changes. The switch table and the good and bad profile-name lists, including the embedded-NUL and DEL cases, should pass exactly as they did.